The island-integral tests run any code that may write "error_int.dat" or end the program in a forked child process. The child's working directory is a temporary directory, its output is redirected to files, and results come back only as an exit status plus captured text. This hides real failures, makes results hard to inspect, and duplicates fork/wait plumbing across several test helpers. The goal is to run these routines in the test's own process, still inside a working directory of their own, and report errors and results directly.

Today the shared header offers `in_child`. It forks, changes into the given directory, reopens stdout and stderr onto `.child_stdout` and `.child_stderr`, and runs the body. It then ends through `rt::finish` with whatever status the body returns, or through `_exit(126)` if the body throws. The parent waits, reads both files back, deletes them and returns a `child_result`. That is why callers squeeze their findings into an exit code or a `list_write` line. Any exception inside the child collapses into an opaque 126. The potential-map and multipole headers each carry their own near-copy of the same fork logic, and all three need the same cleanup.

I'll drop the helper and its includes (`sys/wait.h`, `unistd.h`, `cstdio`, `functional`) and include `in_process.h` instead. The tests then scope an `in_process::WorkingDir` around their work and call `in_process::call`. They check `r.error` and compare the values the body captured by reference, such as the message string or the memcmp of the tables. The other headers get the same treatment (`call_in`, and `ScopedTempCwd` built on `e2e::TempDir`). The exception is the multipole fallback-precision tests, which still need a whole process.

One edge case matters. `error_int.dat` must be read after the `WorkingDir` scope closes, so the check on the t = 0.99 geometry sits outside the inner block. A second is that runs now share process state. "RunsInOneProcessDoNotShareNodeValues" therefore tests the real thing, and the tests should pin down that each output connection is closed so the log is complete before it is read.